Every sign, decrypt and encrypt call, and every container open, searches the token for its objects again. Some PKCS#11 modules examine every object on each search, so repeated key operations are slow. Objects already located should be reused for as long as their handles remain valid.

Today Run builds an Objects view and calls Prepare for each operation. Prepare runs FindById for the key class and KeyId, reads the modulus to get the block size, and only then picks the mechanism. Opening a container likewise runs FindContainer every time. PKCS#11 keeps a token object's handle valid across all sessions of the process while the object exists, so I can hold a cache on the Token itself. It maps container names to handles, and (class, id) pairs to handle plus modulus size in bytes. Keeping it on Token lets every connection share it. Storing it per Connection would repeat the searches.

Prepare gets split. A FindKey function does the search and the modulus read. Run checks the cache first, and the full-block length check is made against the cached blockSize. Opening a container consults the container map. Creating one still searches for a duplicate before it records the handle that CreateContainerMarker now returns.

Handles can go stale, so the cache has to be cleared wherever objects or sessions disappear. That means in SessionsClosed, before BlankDidu destroys everything, and on disconnect once the token has no connections left and no anchor. For a handle that is still cached but no longer valid, I add Init and Finish helpers for the three ops and a Stale check for CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID, so the key is searched for again.

Tests should check four things. A second operation does no search. An operation after blanking or after the last disconnect finds the key again. A stale handle recovers. The full-block length check still uses the correct modulus size.